The dialer's message boxes go through two separate paths. The UI interface offers a caption, text and icon call that cannot pick buttons, give an owner or return the user's answer, and startup uses a private helper instead. The tray icon is managed by hand in the app class. I want one message-box call that returns an answer and stays silent in server-system mode, and tidier tray handling.

Today DialerUi::MessageBox takes a caption, text and a BoxIcon, and returns nothing, so the engine cannot ask a yes/no question or set the owner window. DialwickApp also has a private Box helper that Start uses. Box skips the platform box when serverSystem() is on, and it takes caption before text. There is a third piece: IconStyle in the other source file turns BoxIcon into MB_ICON flags. I want a single override whose signature matches the platform MessageBox: owner HWND, text, caption and UINT flags, returning int. An owner of 0 means the main window. In server-system mode nothing is shown and the call returns the default button for the flags. That lets me drop BoxIcon, IconStyle and Box, and have Start call the override directly. I must watch the argument order, because text now comes before caption.

The tray bookkeeping is similar. ShowTray fills NOTIFYICONDATA by hand and tracks trayAdded_ to choose between add and modify. I am replacing that with a NotifyIcon member built from kTrayIconId and DUNM_TRAY. RemoveTray still needs a look so that it goes through the same object. FakeUi must adopt the new signature and return MessageBoxDefault(flags). Tests should check that server-system mode returns the default answer and records the caption.